When only small parts of the picture change from frame to frame, such as a pulsing button or a blinking light, those areas are drawn again every time, even when they look exactly as they did a few frames earlier. On the X11 path, where changed parts are already put straight onto the window, this redrawing still wakes the renderer's threads every frame. It wastes CPU on animations that just cycle through the same few looks. Areas that repeat something already drawn should reach the screen, and the kept picture, without any drawing. The screen must look the same as it does now.

Today the scaler keeps the game's picture in a renderbuffer attached to its framebuffer. When a frame changes only some areas, Present checks a `part` condition: a copy is possible, there is a changed list, the back buffer is kept, the letterbox is unscaled and no note is shown. If that holds and the window has an X11 put function, PutPart reads each changed area back with glReadPixels. It flips the rows, swaps red and blue, and hands them to `_put`. So the areas must first be drawn into the picture by the driver, which is exactly what starts the renderer's threads. The driver now gets a cache of earlier pieces, keyed by the commands that decide their pixels. When every damaged area matches a cached piece, it wants to skip drawing entirely. The scaler then has to take those pixels as they are.

Two things follow. The pixels must be put onto the window without a readback, and the picture itself must be brought up to date, or the next partial frame or whole present would show stale content. With a renderbuffer, the only way to write pixels into it is to draw them, through a quad or a blit from something else that holds them. That is the drawing I am trying to avoid. I will make the picture a texture instead. glTexSubImage2D writes straight into it, and it can still be attached to the framebuffer through glFramebufferTexture2D. Load then needs that entry point in place of the five renderbuffer ones. Build creates the texture with nearest filtering set before glTexImage2D, so that level 0 alone makes it complete, and it restores whatever 2D texture was bound before. The destructor deletes the texture.

The new public entry, PresentPieces, shares its conditions with Present's straight-put path. I will pull those into PutsPart: `_put` exists, the present is immediate, the back buffer is kept, no note is shown, the drawable equals the kept size, and the letterbox equals the picture. I also move that path ahead of the swap-or-copy logic in Present, so both callers decide the same way. Present still passes its own changed list, so PutsPart only adds explicit checks that the old `part && _put` condition probably implied through `copy`. TakesPieces exposes the size-independent part, so the driver can ask before it decides not to draw. Looking up the X11 functions moves into LookUpCopy, since PresentPieces may be the first to need them.

PresentPieces refuses, having touched nothing, when any piece lies partly outside the picture or its byte count is not four per pixel. A refused call leaves the picture without those pieces, so whatever the driver does after a false return needs a careful look. When the pieces were not drawn, I upload them at `_height - area.y1`, because the kept pixels are in glReadPixels order with the bottom row first. While uploading I save and restore the bound texture, the unpack alignment and the row length, because the game's drawing relies on them. When the pieces were drawn, only the put happens.

The row flip and channel swap move into PutRows, which both PutPart and PresentPieces use. PutPart now reads each area into `_read` and passes it on, so `_pixels` becomes a scratch buffer for whichever area is being put.

A test should pin down several things. PresentPieces must return false and change no GL state when the size differs from the kept one, when a note is shown, when the present is not immediate, or when a piece is out of bounds or has the wrong length. After an undrawn call, reading the framebuffer over a piece must return that piece's bytes, and the texture binding and unpack settings must be as they were. A piece must reach `_put` with the same rows and channel order that PutPart produces for the same pixels.